Modules packed with Promizer 1.0c and Promizer 1.8a are not recognised or unpacked today, so those files cannot be converted like the other supported Amiga packer formats. Both versions should be detected, told apart from each other, and converted back to a playable module. The test suite also needs a way to build sample files of both variants from a known song, so detection and conversion can be checked against the expected output instead of relying on real-world files.

The test helper keeps a map from format name to a writer that turns a PackSong into the bytes a given packer would produce, and the round-trip tests presumably run each through the registered packers. The two Promizer packers are being registered in the packer list, so they need matching writers here. Otherwise they would have no fixtures to be checked against.

Both versions share one layout and differ only in the size of the replay routine at the front, so I write one parameterised function and register two lambdas, with 4452 and 4456. The file starts with a 0x60 byte padded with zeros to exactly the routine length. Next come two 32-bit fields, then the sample headers via headers8, a 16-bit order count times four, and a 512-byte table of 32-bit offsets. The pattern data is a stream of 16-bit indices into a deduplicated dictionary of ptCell-encoded cells. I fill the second field with the pattern stream's byte length, add the cell dictionary and a four-byte zero terminator, and then back-fill the first field with the length of everything after it up to that point. Sample data goes last. The dictionary lookup is a linear search, which is fine at test sizes.

Edge cases worth covering are orders that repeat a pattern, which must share one offset, and cells that repeat within or across patterns. The 512-byte table caps the song at 128 orders, and indices must fit in 16 bits, which test songs easily do. A test should pin down that each variant is detected only by its own packer and not by the other, since the routine length is what separates them. It should also confirm the unpacked module matches the source song.